The player-file test repeats checks that other tests already make. Besides the export and import round trip, it checks the failure message for reading a missing file. The suite should pin each behaviour once, so that a wording change breaks one test and not several.

The MessagesOfExportAndImport test for player files currently checks five things. It exports player 7 and expects the "OK, player data saved as" message. It imports into slot 9 and expects "data of player load OK.". It checks that the rebuilt file matches. It then imports from a path under a nonexistent "no" directory and expects "Can not read file … !" as a FileError. That last check is about the shared file-reading and reporting path, not about player data. I'm removing it, along with the `missing` path it uses, so that `path` stands alone.

I'm making the same kind of trim in the other tests that overlap. The round trip, the message texts and the short-file refusal stay in this test, and that is what it should keep pinning. The read-failure wording still needs a look: it should be asserted somewhere probably, perhaps by the team import test or by the shared I/O tests. I'll confirm that before I drop this check, rather than assume it.